When a download reports progress, the body callback asks the process-wide curl accessor for the content length, not the libcurl table that the transfer was started with. Progress reporting should use the same library the transfer already holds, so every call in one transfer goes through one API.

Right now `CurlHttpClient::Get` checks `library.api`, binds it to a local `api` and uses that for `easyInit` and the rest of the setup. But `OnBody` only gets the `Transfer` through its user pointer, so when `t.events.progress` is set it calls `Curl().api->easyGetinfo` to read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. That is a second route to the library, taken on every body chunk. It probably repeats the lookup each time, and if `Curl()` can ever return something other than `library`, the getinfo call goes to a table that does not own `t.curl`.

The simplest fix is for `Transfer` to carry a `const CurlApi*`. `Get` sets it right after `library.api` passes its check and before `easyInit`, and `OnBody` reads the length through `t.api`. Because the pointer is set before the handle exists, and callbacks only run on a live handle, it cannot be null when the progress branch runs. A test with a progress handler should check that the reported total matches the response's content length and that the received count grows to the full body. I still need to look for any other callback that reaches for `Curl()`.